The flash simulator's environment settings only cover lock commands today. FLASHLOCK_SIM_BUSY sets delays for lock commands alone. FLASHLOCK_SIM_VPEN only makes lock commands fail. There is no way to make a program or erase go wrong. The simulator now runs program and erase commands, so a tester needs three things. The busy delay should apply to them too. A low VPEN should make them fail. Testers should also be able to name a block whose erase fails, a weak block, and a byte address whose program fails. Bad values must be rejected with clear messages, in the same style the other variables use.

At present readChipSettings reads FLASHLOCK_SIM_BUSY as "typical", "none" or a decimal count of microseconds up to longestBusyMicroseconds. That value goes only into setLockBitTime and clearLockBitsTime. The error text speaks of "every lock command", and the VPEN message says "lock commands fail". FLASHLOCK_SIM_STUCK_BLOCK has its own inline parsing. It accepts a decimal block below chip.blockCount. If blockCount is zero, the message points the user to FLASHLOCK_SIM_CHIP. Otherwise it names the chip and the range 0 to blockCount-1. Nothing in this file describes program or erase timing or faults.

For the busy setting, I first compute one optional value, `every`. I leave it empty for "typical", and also when the input is rejected. When it is set, it goes to both lock times and to a new optional programEraseTime. Leaving programEraseTime unset under "typical" presumably lets the chip fall back on the CFI table's typical program and erase times. Someone should check that in the chip code. The lock times under "typical" keep whatever they held before, as they do now. The error text has to state the wider scope: lock, program and erase commands, and where the typical times come from. The VPEN text changes the same way.

Three variables now want a block number: the stuck block, an erase-fail block and a weak block. Copying the stuck-block parsing twice would make three copies of the same message logic. So I move it into blockNumber. It takes the environment, the variable name and the result. It returns an optional index and records the error itself. The stuck block then becomes a single assignment. These settings have to be read after the chip is known, because both the range check and the message use chip.blockCount and chip.name. To keep readChipSettings from growing too long, the fault variables go into a separate readFaults. It is declared up front and called at the end of readChipSettings.

FLASHLOCK_SIM_PROGRAM_FAIL is a byte address, so hexadecimal input is the natural choice. That is how people read datasheet addresses. I write a small parser that accepts an optional 0x or 0X prefix, then one to eight hex digits. The prefix is only stripped when characters follow it, so "0x" alone falls through to the digit loop and fails there on the 'x'. A bare empty string fails because it has no digits. The eight-digit cap stops overflow and keeps the result inside uint32. The address must be below chip.size. When no chip is present, the message says to use FLASHLOCK_SIM_CHIP. For that case I test chip.present and not the size, which reads more directly. The other message gives the upper bound as chip.size-1 in uppercase hex with no prefix. I format it with a tiny hexText helper rather than a stream, so the output stays exact and free of locale effects.

Edge cases to cover: a weak block written as "0x1" is not a decimal number and must be rejected with the block-range message. The value "0" for a block is fine. A busy value of 0 gives zero program and erase time, which is different from "typical". Leading zeros in a hex address are accepted up to eight digits. The old comment on longestBusyMicroseconds mentions lock commands only. It now covers every command.

The tests should pin the exact message text for each new or changed variable. For a 28F320J3, an erase-fail block of 32 and a weak block of "0x1" give the range 0 to 31. A program-fail address of 400000 or "0x" gives "0 to 3FFFFF (0x optional)". The rewritten BUSY and VPEN texts need exact checks too. A stuck block that is out of range must still give the same message as before. Separately, someone should check that the chip model actually uses eraseFailBlock, weakBlock, programFailAddress and programEraseTime.